When is_value compares a Python int against a numeric literal, an int too large for a C long makes the check fail and leaves a Python exception pending, which can surface later in unrelated code. Parsing the literal also has undefined behaviour when it is out of range. Such comparisons should just report no match and leave no error behind.

For Values::Int, is_value first makes sure the object is an exact int, then calls PyLong_AsLong. If the value does not fit in a long, that call returns -1 and raises OverflowError. The code returns false there but never clears the error, so the interpreter is left with a pending exception that the caller does not expect. The literal is parsed with std::atol, which has undefined behaviour on out-of-range input. I switch to PyLong_AsLongAndOverflow. It reports overflow through an out-parameter and sets no error, and the exact-int check already rules out a type error. An overflowing value then just fails to match. I could instead keep PyLong_AsLong and call PyErr_Clear, but that would also wipe out any error that was unrelated.

I parse the text with std::from_chars, which is defined for every input and never throws. I need to include <charconv> for it. A test should check three things: an int bigger than a long compared against a literal gives false and leaves PyErr_Occurred null, ordinary positive and negative ints still match their text, and non-exact ints are still rejected.